When a product record carries a UUID and CheckByUUID is on, but no item in the target account set has that UUID, the import still falls back to matching by number. That number may belong to a different item, and the product's data then lands on the wrong material. A UUID that matches nothing should mean the product is not found.

Today productItemID queries t_Item by UUID when CheckByUUID is set and the product has a non-empty UUID. It returns FItemID only on a hit. On a miss it falls through to the FNumber lookup with FItemClassID=4. With UUID checking on, the UUID is the identity the caller trusts, and a number can be reused by another item in this account set. The fallback then binds the product to a stranger. The fix is to make the UUID branch decisive: it returns the found id or 0 and never reaches the number query. When CheckByUUID is off, or the UUID is empty, the number lookup still applies. I also rewrite the comment above the function so it says the UUID alone decides.

On a UUID miss, lastSQL keeps the UUID SELECT as the last statement rather than the number one. Callers that show or log it probably need a look. I'd test three things. First, a product whose UUID matches nothing but whose number matches an existing material gets 0, and lastSQL stays the UUID SELECT. Second, a product with a matching UUID still resolves. Third, an empty UUID still matches by number.